Users can define their own variables as formulas over the computed quantities, and these need to show up as extra columns in the results table. Today the formula parser can only evaluate one row at a time, and it asks its owner for every variable's value by name on every row. Over a long recording that is far too slow to fill a whole column. I want a formula evaluated over all rows in one go, with each variable supplying its entire column. A row that fails should be undefined on its own, without spoiling the rest of the column.

Right now `Evaluate` walks `evaluationOrder_` and calls `EvaluateNode` for each node. For a variable leaf it calls `AskOwner`, which hands `onVariable_` the token's text, index flags and index. The owner then has to find the quantity by name each time. Operator nodes go through `Operate`, which reads both operands straight out of `nodeValues_`. The function chain is then applied inline before the result is stored in `nodeValues_`. So the arithmetic is tied to single-row storage, and every variable is resolved again on every call. That is exactly what makes per-row evaluation of a user column expensive.

I don't want to write a second evaluator. `Operate` already holds all the operator semantics, including `negateRightOperand` and the rule that an undefined operand gives an undefined result without an error. So I'll change it to take the left and right values as arguments instead of reading `nodeValues_`. I'll also lift the function-chain loop out into `ApplyFunctions`, keeping the rule that a separator node's innermost function is already consumed by the two-argument arctangent. `EvaluateNode` then passes `nodeValues_` entries and behaves as before. The new column path can pass its own per-row buffers and share every rule.

For the column evaluation, each variable leaf is resolved once, up front. The lookup is called with the leaf's token position and returns a pointer to that column's values, one per row. Leaves that aren't variables, or variables whose lookup returns null, fall back to the token's stored `value`. Rather than whole-length vectors per node, I'll go in blocks of 256 rows, so every node's values for a block stay in cache. Within a block each node in evaluation order fills its slice, and the root's slice (node 0) is copied into the output at the block's offset. The output is first set to `rows` undefined values, and `Compile` must succeed before anything else happens. A compile failure is the only case that returns false.

Errors need care. `Operate` and `ApplyFunction` report through `Fail`, which sets `error_` and the quote. In a column these can fire on any row, so I'll capture the first error and its quote and set them again at the end. The failing row's value becomes `kUndefined` and evaluation continues. As in `Evaluate`, I only clear the previous error when the parser isn't `broken_`. With zero rows the block loop never runs and the output is simply empty.

Owners that want to resolve a variable once also need to know which token is being asked about. So `VariableQuery` gains the token's position. `AskOwner` can work this out from the token's address relative to `tokens_`, which also lets the single-row path report it. Beyond the parser, the table layout needs room for user columns after the computed ones: sizing, header texts, colour and data text. That code still needs a look to confirm the lookup it builds maps token positions to the right quantity columns. `EqualsIgnoringCase` moves to the public header and a function-name check is added there, probably so the variable tables can reject names that clash with functions.

Tests should check that column evaluation gives the same value as `Evaluate` row by row, for formulas with operators, functions and the two-argument arctangent. They should cover a row count past one block boundary, such as 257, so the offset copy is exercised. A formula that fails on only some rows should leave just those rows undefined and keep the first error. An undefined input value should give an undefined result with no error. Finally, the token position passed to the owner should match the variable's place in `Tokens()`.